The "other tables" search helper drags in the whole find engine and the table-choice form just to learn family names and the like-pattern escaping. That coupling makes it hard to use or test alone. Split it so it depends only on the basic family definitions, keeping its behaviour unchanged.

Today this header includes search/findengine.h, and its source also pulls in the form registry and frmCodeTable. The reason is that FindInOtherTables and otherTableQueries read each family's code through kFindFamilies[...].code. They use literalPattern, which lives in the engine. The same file also holds EnableFoundTables and ChooseOtherTable, which drive the frmCodeTable dialog. So a query helper depends on the main window's grids and on UI. I will move the Family enum into a small findfamilies.h, together with a plain kFamilyCodes table of names. literalPattern probably goes there too, since the engine no longer defines it. kFindFamilies then takes its code fields from kFamilyCodes, so the two cannot drift apart. The dialog functions move to their own othertablechoice header rather than staying here behind a form include.

The names and their order must stay the same. That order is KELVA, DME, LAB, JCD, ASC, DRG, and FoundInTables matching and the option indexes rely on it. Callers of ChooseOtherTable need the new include; the search window source and the test fixture already need it, and others probably still need a look. Tests should pin that FindInOtherTables still skips the current family and still gives the same " KELVA, DME" style string. literalPattern should still bracket *, ?, # and [.